The size grip drawn in the bottom-right corner of the main window looks right, but the loop that paints it in TfrmMain::DrawSizeGrip is hard to follow. It has nested loops, a lookup array, steps that never draw, and a bounds check on every pixel. Rewrite it so the pattern is easy to read and check, with the grip looking exactly as it does now.

Today the loop runs k over 4, 8 and 12 and builds starts of k-3, k-2 and k-1, so the lines begin at x0 values 1, 2, 3, 5, 6, 7, 9, 10 and 11. The first line of each stripe is white and the other two are grey. Each line walks from (x0, CornerSize) diagonally up-right and throws away out-of-range points with a four-way check. The first step always lands on y == CornerSize, so it is always discarded. The surviving pixels are those with x + y == x0 + CornerSize, starting at x0 + 1 on the bottom row. The comment about "(x0, 16) up to (x0 + 16, 0) exclusive" does not make that clear.

I'll loop x0 directly from 1 to 11. I skip multiples of 4 because those are the gaps between stripes, and I pick white when x0 % 4 == 1. Each line starts at (x0 + 1, CornerSize - 1) and moves right until x reaches CornerSize. Since x0 is at least 1, y stays above zero, so no bounds check is needed. The gap at 4 and 8 and the start of 1 come from the old starts array, and the colour choice matches. The comment's 16 probably equals CornerSize, but I should confirm that. A test should render the grip image and check that the pixels match the current output exactly, with white, grey and background in the same places.